The backup sweeps up every file under the database directory, subfolders included. That means a journal beside a table, a crashed copy in a subfolder, or other stray files end up in the archive. On restore they could be replayed over the tables. The backup should archive exactly the one file of each of the five tables, which is the file the engine opens.

Right now candidateFiles walks the database directory recursively with QDirIterator. It skips only the folders that table creation moved aside, and it sorts the results by depth and then by name. filesOfTable then matches each table word against file names with isTableFile, so any matching file comes along, including journals and copies sitting in subfolders. Restoring a journal beside the table it belongs to would replay it over that table, so filtering the walk is the wrong fix. I'd rather stop walking the directory entirely and ask for each table's own file.

tableFiles will loop over kAllTables and use findFileNoCase with tableDef(id).fileName(), returning one entry per table in table order. The entry is empty for a table that has no file, and an unreadable file gets reported when it is added. writeArchive will then index tableFileWords() by the same position, so the two orders have to match. The header comment and declarations change to describe one file per table. A test should check that journals, subfolder copies and moved-aside files are left out, and that a missing table is handled.